The legend window hides classes behind its edge. It is sized to its rows once, when it is first placed. After that, switching the raster theme to one with more classes leaves the window the same size, so the extra classes sit below the edge and can only be seen by scrolling. When several projects are open and one project's window is activated, that project's legend window also stays buried under the others. Every class should be in sight without scrolling, up to a reasonable share of the screen. A window the user has made larger keeps its size. The activated project's legend should come to the front, and keyboard focus must not leave the main window.

Right now the only sizing happens in PlaceFirstTime. It lays the dialog out, then takes the gap between the rows panel's virtual size and its client size and adds a small margin. It grows the client size by that amount, capped at two thirds of the screen width and nine tenths of the screen height, and then places the window beside the other legend windows. UpdateLegend later sets a new virtual size on rows_ and scrolls back to the top, but it never touches the window size. A theme with more classes therefore ends up behind the bottom edge.

A second problem is that the measurement in PlaceFirstTime can be wrong from the start. Before the dialog is on screen, rows_->GetClientSize() is probably not meaningful yet, so "virtual minus client" gives a wrong result. My plan is to move the sizing into a GrowToContent method. UpdateLegend calls it after it sets the virtual size. I also call it again through CallAfter on wxEVT_SHOW, once the window is really shown. While the window is not shown on screen, or the rows report a zero client size, I work out the need another way: the virtual size plus the offset where rows_ starts inside the dialog. After the window is shown, I use the precise form, which is the client size plus the shortfall in the rows. The screen lookup moves into a small Screen() helper, because PlaceFirstTime and GrowToContent both need it.

GrowToContent only grows the window, it never shrinks it. If the client is already at least as large as the wanted size in both directions, it returns without doing anything. Otherwise each dimension becomes the maximum of the current size and the wanted size. That keeps a size the user dragged larger. It also keeps the window from jumping smaller when the theme switches to one with fewer classes. The screen caps stay the same as before, so very long legends still scroll. One edge case: PlaceFirstTime clamps the position using GetSize(). UpdateLegend runs in the constructor before placement, so the size should already be close to final when the window is placed. The later growth on show could push the window past the screen bottom. I accept that for now.

For stacking, I add a static RaiseOf(doc, active). If the document's legend is shown, it raises that legend and then raises the top-level parent of the active window again. Raising the legend hands activation to the legend, and raising the main window afterwards keeps keyboard focus where it was. The caller is the shader-reload hook in the project-window setup. It runs each time a project becomes active, and raising the main frame re-activates that same project, which would bring the hook straight back. So the lambda remembers the last model it raised and only calls RaiseOf when the project actually changes.

The tests need to cover both parts. For sizing, the rows' client height should be at least their virtual height. Check this after the theme changes to elevation, which has more classes than the fuel model, and also in the shipped-preferences screenshot run. For stacking, the window manager's _NET_CLIENT_LIST_STACKING order should show A's legend above B's after A is activated, and the reverse after switching to B. The frame must still report IsActive. That means the X11 helper needs a way to read stacking titles. I will pull the client-list reading out of Close into a shared routine so both can use it.

Stacking changes on the window manager's schedule, not ours. So the test should poll for a bounded number of event flushes before it asserts the order, rather than checking once.